Stopping capture on the video capture card does not always stick. If a field ends just as capture is stopped or re-initialised, the card can start writing and interrupting again on its own. A stopped engine must stay stopped, however close to a field's end the stop came. The audio driver handles the same register window and interrupt line in the same way, so that plumbing should be shared. Requests are also hard to follow in the field: every request the video driver handles should log a line with its details to the kernel debug output.

Today `Halt` disables interrupts and stops DMA, but the chip's status register keeps whatever it latched. `Isr` claims the line whenever status shows `kIntProgram` or `kIntError`, without looking at the mask. It then halts and carries on with the field-end handling, which can start the engine again. So a field end that latched just before `StopCapture` or an `Init`, or one that arrives after interrupts were disabled, can still be served once the line is raised. On a shared line that can be any other device's interrupt, and the engine the user just stopped comes back.

I'll close this from both sides. `Halt` will write the status register back to itself to clear what is latched, so nothing stale is waiting when capture later re-enables the mask. `Isr` will claim the interrupt only when status overlaps the mask's enable bits, `RegRead(kRegIntMask) & kIntEnable`. Both are needed. Clearing alone leaves a window where the chip latches a new field end after the clear but before the line is quiet, and the status-only check would still claim it. Gating alone would leave old bits to fire as soon as interrupts are turned back on. A software "stopped" flag checked in `Isr` would also work, but the mask register already holds the truth, and reading it avoids a second copy of that state that would need its own synchronisation. The existing status write after `Halt` in `Isr` becomes redundant but stays harmless.

The register and interrupt plumbing moves into a shared base, `CardDevice`. The audio device is moving to it as well. It owns `regs_` and `irq_`, supplies `Ready` and the guarded `RegRead`/`RegWrite`, and offers `StartHardware`. That function maps the first memory resource with a minimum window, runs a quiet-the-chip callback before connecting, then connects the ISR, and leaves nothing mapped on failure. `OnStartDevice` collapses into one call that passes `kRegWindow`, `Isr`, and `DisableInterrupts` plus `LoadDecoderDefaults` as the pre-connect step. The old code returned `STATUS_DEVICE_NOT_READY` for a short window, and I still need to check that `StartHardware` returns the same. This file also uses `RegRead8`/`RegWrite8`, which the base probably provides too and which needs a look. `OnStopDevice` keeps using `irq_` and `regs_`, which now live in the base.

For tracing, a file-level `Trace` named "Kvidcap" feeds a static `Enter` helper. `Enter` prints the handler name, then the ioctl code and buffer sizes for device control, the length for reads and writes, and otherwise the minor function (with a flags value of 0, since there are no stack flags here). Read, Write, DeviceControl and CleanUp get thin overrides that trace and then forward to `CardDevice`. Create, Close and the PnP handlers call `Enter` first. `ServeControl` names the specific ioctl handler from a table indexed by `(code - KVIDCAP_IOCTL_READRG) / 4`. `OwnControl` already restricts codes to that range and to multiples of 4, and a `static_assert` ties the table's size to the range, so the index cannot run off the end. The driver class traces `DriverEntry`, including the `BreakOnEntry` value, which needs a protected accessor in `UnitDriver`. It also traces every `AddDevice` call, and again when construction fails.

A test has to reproduce the race instead of stepping it by hand. One thread keeps advancing the clock and running pending kernel work, while the main thread starts capture and then stops it after varying numbers of steps, rotating between `StopCapture` and the two `Init` forms. After each stop and a couple more kernel steps, the low two bits of register 0x000 and all of register 0x020 must read zero. The buffers get released every round. Over many iterations the count of restarted engines must stay at zero.